Saving a download still takes several separate steps. The caller works out the sensor folder, builds the file name from the sensor id and the time, and then writes the file. Every caller has to repeat this, and a download with no sensor id cannot be turned down with a reason the app can show. I want one save step. It takes the document, the sensor id and the download time. It returns the full path of the saved file, or nothing if the save fails, plus a reason. The rules stay as they are: replace only whole files, owner-only permissions, and the same messages to the user.

Today a save is built from FileUtil pieces. combineSensorDirAndFilename makes the sensor folder under the data path and joins it with a name such as S1_2026-12-05T081530.123Z_data.json. write then encrypts the document and puts it in place, reporting problems through the user-message callback. The existing test does exactly this. It calls combineSensorDirAndFilename, checks the path, then calls write, and expects false the first time because the sensor folder could not be made and true after that. The document is decrypted with a small helper, decrypted, to check the round trip.

What's missing is a single operation that owns the naming. Each caller has to format the time itself, to the millisecond with a Z suffix. Each has to pair the folder step with the write and turn a false into something it can show. Nothing stops a caller from asking for an empty sensor id. I'll add saveDownload(files, document, sensorId, now, &problem). It returns the path it wrote, or an empty string on failure, and fills problem with a reason.

I could just leave combineSensorDirAndFilename and write public and have callers carry on as before. But then the name format and the empty-id check would be spread across callers, and a test of one caller says nothing about the others. The time is passed in rather than read inside. That keeps the file name predictable, so a test can build a fixed UTC QDateTime with milliseconds and know the exact path. The problem out-parameter covers failures that FileUtil's user messages do not, such as a missing sensor id. The existing messages still go through FileUtil unchanged.

The edge cases are these. On the first save with the data folder missing, the folder gets made, but the sensor folder does not. The two existing messages still fire, "Could not create the sensor path …/data/S1" and "Could not save the sensor file. Check the permissions on the diretory for …". The result is empty and data stays empty. The next two saves with the same time must both return the same path, the second replacing the first, with no messages and an empty problem. An empty sensor id must return empty and give a problem mentioning "no sensor id". A failed save after the key file is switched to a missing one ("none.pem") must leave the earlier file byte-for-byte as it was, with only that one entry in data/S1. The file must stay owner-only.

This also reshapes the other tests. The single-message table in EachUserMessage has a case for the sensor path message via ensureSensorDir and one for the save-permission message via write into a missing folder. The new save test pins both messages in context, so I drop them. Since the save-permission case is what left a data folder behind, the top-level listing after that test becomes just LumoraConnector and x. The decrypted helper is only used in one place now, so I inline the decryption. I write kDocument out literally instead of through savedShape. The header comment and the test name change to describe a save going to the sensor folder under its time.

The test should pin the exact returned path, built from the data path, the sensor id and the formatted time. It should pin the empty return and the reason for a missing id, the unchanged messages on the first failed attempt, and that a failed replace keeps the old file whole. Callers elsewhere that still use combineSensorDirAndFilename plus write probably need moving to saveDownload, which still needs a look.